The login command's helpers sit under a "sync" name, and the HTTP client header under "http_client". Neither name matches what the code does. The sign-in code should carry a name that says it handles cloud login, and the HTTP header a shorter, general name. That way readers stop confusing it with the cloud delta-upload code. Behaviour must not change.

Right now `run_login` pulls everything from the `sync` namespace in `cli/sync.hpp`: `settings_from`, `TerminalPasswordReader`, `PasswordReader`, `kLoginTimeouts` and `login`. Then it builds an `http::CurlClient` from `base/http_client.hpp`. The word "sync" is misleading, because the code actually signs a user in to the cloud identity service. It also sits close to the cloud-sync uploader that writes to `cloud_sync_ledger`. So I'm renaming the module and its namespace to `cloud_login` (`cli/cloud_login.hpp`), and the HTTP header to `base/http.hpp`. This is a pure rename with no shims. Keeping a `sync` alias would keep the confusion alive. The `http::CurlClient` type name stays the same.

Other places need the same update. The forward declaration and the `Services::password_reader` field in the shared env header change. So do the uploader's include, the login header's comment and the tests, where `FakeReader` derives from `cloud_login::PasswordReader` and the `portal_address` checks use the new name. I'll also grep for any other `sync::` or `http_client.hpp` users. The existing login tests should keep passing, and that shows behaviour stayed the same.